The failure messages from the spectrum tolerance checks (band, floor and mean) can contradict themselves. Today a mean ratio of 0.9997 against a limit of 1 is reported as "1.000, below 1.00". A limit of 0.925 is printed as 0.93. A value like 0.89996 under a 0.9 floor comes out as "0.900 ... is below 0.90". Anyone reading the verdict sees a figure that looks as if it passed. Each message should show the ratio and the limit so that they visibly sit on the correct side of each other, while clear misses keep their usual short three-decimal form.

Right now band_check, floor_check and mean_check build their failure text with fixed formats. The ratio is printed with "%.3f" and the limit with "%.2f". Those precisions do not depend on the values, so any ratio within half a thousandth of its limit rounds onto it or across it. A limit with more than two decimals, such as 0.925, gets rounded to 0.93, so the stated limit is not even the one that was applied. The comparison itself is done on the real doubles and is fine. Only the text lies.

For the limit, I want the shortest faithful form, and "%g" gives that: 1 stays 1, 0.9 stays 0.9, and 0.925 stays 0.925. For the ratio, I start at three decimals, since that reads well and matches today's clear misses like "0.500". If the rounded figure does not fall strictly on the failing side of the limit as printed, I add decimals until it does. The test has to be against the printed limit, parsed back with strtod, because that is what the reader compares with. I stop before 17 decimals. If nothing works by then, I fall back to "%.17g", which shows enough digits to round-trip the value. One helper returning both strings covers every case, because only the direction differs: below for floor, mean and band-low, above for band-high. Two thin wrappers, one for "is below" and one for "is above", keep the period text in one place. mean_check has its own sentence shape, so it calls the helper directly.

I considered just raising the fixed precision everywhere. That would clutter every ordinary message and still fail for values closer than whatever precision I picked. Growing the precision adaptively keeps the common case unchanged and fixes the edge.

The edge cases are these. A ratio exactly at the limit never reaches these messages, since the checks fail only on strict inequality or on failing >=. For mean_check, a ratio equal to min_ratio passes, so the strict comparison in the helper still terminates. Some limits may not round-trip exactly through "%g", which keeps only six significant digits. That is why I compare against the parsed printed value, not the original limit. Anything else that matches on the old "%.2f" wording, in other tests or in callers, probably needs a look.

The tests should pin exact strings. A mean of 0.9997 against 1 should read "the ratio of the means is 0.9997, below 1". A floor value of 0.89996 under 0.9 and a band value of 1.30004 over 1.3 should each get five decimals. A floor of 0.925 should print as 0.925 with the ratio at 0.920. A clear miss of 0.5 should stay "0.500 ... below 0.9".